Once a tunnel ends, the status stops reporting which location the session was serving, even while it is retrying or has failed. It should keep naming the last location. The status should also carry the connection's truth record and the backend's suggested better location. Neither value should leak from one session into the next, or survive past a user's disconnect.

Today `unwind` clears the health track, `connected_at` and the handshake flag. It forgets the live session's vouchers and drops `session.live`. After that, nothing records which location the tunnel served, so once the tunnel is gone the status has no location to show in Retrying or Failed. The status side will probably fall back to a kept `served_location`. So in `unwind`, just before resetting `live`, I copy its `location_id` into it, but only when that id is non-empty. A blank id must not wipe a good earlier one.

The new `truth` record belongs with the health verdict, so I reset it next to `HealthTrack` in `unwind`, where every session starts good. The backend's `better` suggestion is tied to the user's chosen target. It should clear in `begin_disconnect` alongside `requested_location` and `hop_override`, not on every unwind.

Tests should check three things. A kept `served_location` shows in non-Idle phases. Truth and better appear while set. Both vanish once cleared.